The sheet dialog's opening state does not follow the documented sheet defaults. Every body starts checked, and the "any unknown" box and the range combo ignore the defaults. Opening the dialog should show exactly the default sheet options. The dialog's public surface should also shrink to what callers actually use.

Today BuildOptions checks every body box unconditionally. It builds a default SheetOptions only after the body loop, and only to seed the problem-count spin box. The anyUnknown_ box is left unchecked and range_ stays at index zero, whatever SheetOptions says. So the dialog and the options type can disagree about what a fresh sheet is. I'll create the defaults once, before the body loop. Each body box takes defaults.bodies[v], anyUnknown_ takes the negation of defaults.volumeOnly, and range_ takes the index of defaults.range. Reading the values from SheetOptions, rather than hard-coding them in the widget code, keeps a single source of truth. The range cast to int assumes form::kRanges is listed in the same order as the range enum. I still need to check that.

Options() and SheetHtml() are public, but probably only the dialog itself uses them. I'll move Options() into the private section and drop the SheetHtml accessor. The comment that described it goes onto html_ instead. Any outside caller or test that uses these two members has to be found and changed. A test should open the dialog and check that the body boxes, the anyUnknown_ box, the problem count and the range combo all match a default-constructed SheetOptions.